Mails the server queues never leave the outbox today, so distributors and customers never get them. The server should hand outgoing mail to a configured SMTP relay, retry after failures, and let the operator set the sender and the distributor's address from the command line.

Right now ServerConfig holds no mail settings. Queued mail just sits in the store's outbox, and the admin outbox-list prints it with no delivery state. I want delivery to stay opt-in. With no relay URL, nothing changes and mails stay queued. So smtpUrl is an empty QString by default, and the server starts delivery only when it is non-empty. I keep the credentials in a separate file instead of only in the URL so the password stays off the command line. The log prints the URL with the user info removed, in case someone writes the password into it anyway. mailFrom defaults to a local-looking address. mailTo is empty, which probably means the distributor address falls back to the dagitici_mail setting. smtpRetryMs starts at 60000, and the help text says the wait doubles on each attempt.

Beyond these fields, the argument parser needs the five options and their number check. The server needs a delivery object that stops before the store does, and outbox-list should show waiting, sent or failed. Tests should pin down the defaults, the parsing of each option, rejection of a bad retry value, and a credentials file that lacks its second line.